The sources and tests follow no single layout. Function bodies open their braces on a new line in some places and not in others, one-statement `if` and `for` bodies sit on their own lines, trailing comments are aligned by hand and have drifted (one case in the screen-geometry table is off by a space), and some lines run past the width the rest of the code keeps to. Every edit now stirs up layout noise in review. The whole tree, tests included, should follow one consistent, tool-enforced style, with no change at all to behaviour or to the recorded trace digests.

Today the layout is done by hand. Functions and tests such as `TEST(ColumnContext, ScreenGeometry)`, `scaledRows`, `rowsBeyondRange`, `drawWallColumn` and the digest helpers `key`, `traceDigest`, `settings` and `traceWorld` put their opening brace on its own line. Short guards like `if (n <= 0) return;` or the loop over `context.pointLists` are spread over two lines. The member comments in `ColumnContext` and the case comments in the geometry table are padded by eye, and the one after the `{100, 64, 8, 24, 40, 5, ...}` row sits one column short of the others. Nothing keeps this in check, so it drifts a little with every edit.

Rather than fix these spots by hand, I am setting one formatter style and running it over every source and test file at once. That way the result can be reproduced and checked later. The style attaches function braces to the signature, lets a one-statement `if` or `for` body share its line, realigns trailing comments, and wraps at a fixed column limit. Doing it all in one pass keeps this pure layout churn apart from any real change.

The tool makes some choices I would not make by hand, and I am accepting them. Where a member's trailing comment is too long, as with `eyeRows` and `rangeRows`, it breaks the declaration after the type. It wraps the long `samplePhase` comment onto a second line. It also splits the fixture-regeneration command in the digest test's header comment across two comment lines. Anyone copying that command now has to rejoin it, which is worth a look afterwards; a formatter-off region or a shorter wording could keep it whole. The long ternary in `drawWallColumn` and the `std::clamp` call are re-wrapped too. Each of these is layout only.

The whole point is that nothing observable changes. The existing tests, the `ColumnContext` geometry and sampling cases, and above all `FirstPersonDigest` checked against its stored fixture, should all pass untouched and without regenerating the fixture. A digest mismatch would mean the pass changed more than whitespace. To stop the layout from drifting again, a formatting check in the build or CI is probably the natural next step, though that still needs deciding.